When the designed font face is unavailable (for example under Wine, which falls back to IPAPGothic), the forms' text is set in a wider fallback font. Captions then overflow the controls laid out for the designed face. The fallback font should be narrowed to fit each form's layout, so the forms still look as designed.

Today Win32App::Font caches one HFONT per face and height pair and builds it with CreateFormFont(face, height). Every form therefore gets the same font. That is fine for the designed face. A fallback face has different metrics, though, and each form's captions have their own room to fit in, so one shared font can't fit them all. I'll pass the form's FormDesc and DPI from Win32Form::FormFont and, when the face is a fallback, ask FittingWidth for a character width that makes the form's captions fit. Only a nonzero result replaces the font, which is then recreated with that width. The cache key becomes face, height and the form's name, but only when fitted. Designed-face fonts and calls without a form stay shared, because for them the name slot is empty.

I also need to release the first font with DeleteObject before replacing it, so nothing leaks. Tests should check that the fallback font's lfHeight matches the expected cell height, and that layout at 144 DPI gives the expected client size.